RecordFile guards nearly every operation with a check that throws EBADF when the file is not open. Since the store opens each file as it opens it, the closed state never happens. The guard and the isOpen query are dead weight and suggest a state that does not exist.

Today refresh, stamp, checkWritable and read each begin with requireOpen, which throws throwIoError(EBADF, fileName) when fd is not open. The header also exposes isOpen to callers. I am relying on open() being the first call, because the store opens each file as it opens. If that holds, the guard never fires. It costs a branch on every read and implies a lifecycle that the class does not have. I could keep the guard as an assertion, but a check for an impossible state only hides the real contract. I would rather state the ordering in the comment on open(), saying it comes before every other call.

I remove requireOpen and isOpen and write the ordering into that comment. Before I drop isOpen I still need to search the project for callers, probably in the store or in tests, and I need to check that every path that builds a RecordFile reaches open() first. Tests that expected EBADF from an unopened file have to go. Useful tests should confirm that read, stamp, refresh and checkWritable still behave normally right after open(). That includes checkWritable raising writeError for a file opened read-only.